Several tests poll for an asynchronous condition with their own hand-written deadline and sleep loops. In the runtime test that waits for the osascript window message, a timeout is never reported as a failure. The tests should share one waiting idiom with a configurable limit and fail clearly on timeout.

In WhatOsascriptWritesReachesOnlyTheWindowMessage the test builds a ten-second steady_clock deadline and loops, calling take_window_message and sleeping 10ms until a message arrives or time runs out. If time runs out, nothing says so directly. The only failure is the later EXPECT_EQ against the expected message text, which hides the fact that this was a timeout. The same pattern appears across the suite with different intervals: 1ms, 10ms and 20ms.

I want to use the shared test::eventually helper. It currently hard-codes five seconds, so I am adding a limit parameter that defaults to five seconds. That keeps existing callers unchanged while this test keeps its ten seconds. The predicate assigns take_window_message into message and returns has_value, so the captured value is still there for the content check. I wrap the call in EXPECT_TRUE so a timeout gets its own failure. Because the take happens inside the predicate, the poll interval changes only slightly, and the final assertion that no second message is queued is unaffected.